When `show` follows a log series while the writer rolls over quickly and recycling deletes old files, records go missing from the output. The follower can notice a new file only after a fixed pause, and it picks up one file per round. A file can be created, filled and deleted before the follower ever opens it, and then its records never appear. Following should show every record of the series, in order, even when recycling deletes files soon after the writer has moved past them. It should keep waking at the usual interval when nothing changes.

Today `follow` runs rounds of `advance` over every tail. When no round makes progress, it sleeps a fixed `kPollNanoseconds` of 200 ms. A `Tail` holds one `path` and, at most, one open `RecordFile`. When the current file is drained, `advance` asks `next_in_series` for the single next name that sorts after the current one. It drains the old file at rest and then opens the new path through `open_tail`. If that open fails for any reason other than a missing header, the path is reported and marked `broken`, and the next round moves on to the file after it.

That explains the lost records. Opening happens late, and it happens one file per round. A 200 ms pause is long compared with how quickly a busy writer can roll over. When several files appear between rounds, only the next one is learned about. The others are opened one at a time in later rounds, if they still exist then. A file deleted by recycling before the follower opens it is gone, along with everything in it. Once a descriptor is open, though, the file stays readable to its end even after it is unlinked. So the fix is to open every newer file as soon as it shows up, and to wake as soon as the directory changes.

I'll replace `next_in_series` with `newer_in_series`, which returns all newer names of the series, sorted. It also treats an empty directory as ".", so callers no longer have to. The tail gets a `newest` name, starting from the name of the file first shown, and a deque of `queued` open files, oldest first. `open_tail` and `broken` go away. A new `queue_newer` opens each newer file in order, queues the good ones, reports the unreadable ones, and advances `newest` past each of them. If a file's header is not written yet, it stops right there without advancing `newest`, so that file and everything after it are tried again next round and the order holds. `advance` then keeps its rule that the old file is drained at rest before switching. It takes the next file from the front of the queue. It still retries the first named path while nothing is open and nothing is queued.

For waking, polling faster would burn CPU, so I'd rather use inotify on each followed directory. The mask covers creation, modification and moves into the directory. The wait polls the inotify descriptor with the 200 ms timeout and drains whatever events are pending without looking at them, because a round rescans its files anyway. If `inotify_init1` fails, the wait falls back to `nanosleep` for the same interval. A signal still cuts the wait short, and `stop` is checked as before.

There are some edge cases to check. A tail for a single file has an empty prefix, so `queue_newer` does nothing for it. A tail whose first file had no header keeps trying to reopen `path`. Several tails in one directory add the same watch more than once, which should be harmless. In the options code, an empty selection under `--follow` probably should fail like any other empty selection, because there would be nothing to watch. That still needs a look. `OutputBuffer::reserve` can also skip the copy when nothing is buffered yet.

The series test should pin down that all 460 markers appear, in order, across rollover and recycling. It should also check that some of the files shown were actually deleted by the end. When it fails, it should print which markers are missing, so a gap points straight at the file that was lost.